The preview window's public controls carry opaque names such as clb, lb, All, Image1, Panel4, SpeedButton3, Print2, SendtoMSEXEL1, Export2, Export_DBF and Export_ODBC. Its private members are named tmg_, xl_ and exports_. Nobody reading the handlers or the tests can tell what these refer to without looking up how they are built. The same cleanup is under way in the preferences dialog. The preview window should follow it, so that every control and member says what it is. Behaviour must not change, and the tests must read naturally against the new names.

ReportPreviewWindow exposes its widgets as public pointers because the tests reach into them directly. They check page-list text and tick state, whether the parts panel is hidden, the export menu's visibility and the picture's pixmap size. They also trigger Print2, the export actions and the PrintAll button. The private references tmg_ and xl_ and the ReportTableExports member exports_ are just as cryptic. The names give no hint of purpose. That is why the header already needs comments like "pages, checkable" and "<<<" / ">>>". I'll rename by role. clb becomes PageList, All becomes AllPagesBox and lb becomes PartList. PanelParts and PanelPages become PartPanel and PagePanel. SpeedButton3 becomes PrintAllButton and Panel4 becomes MovePagesButton. ScrollBox1 and Image1 become PageScroll and PagePicture. The actions become PreferencesItem, PrintItem and WorkbookItem, and the Export2 menu with its two actions becomes ExportToMenu, DbfItem and OdbcItem. The members become report_, gridExports_ and tableExports_, and Report() returns report_.

I'm not switching to accessor methods or hiding the widgets. The tests drive the window through these pointers, and a straight rename keeps the change mechanical. It also matches what the preferences dialog is getting: PascalCase role names plus report_ for the engine. The constructor parameters tmg and xl can stay as they are. Only the members they bind to change.

Every use has to move with the header. The window's implementation file needs its constructor initialiser list, signal connections and handlers updated. The preview tests need clb, PanelParts, Export2, Image1, All, Print2, lb, SpeedButton3, Export_DBF, Export_ODBC and SendtoMSEXEL1 changed, along with the settings fields they set. The object names passed to setObjectName, if any, probably still need a look, so any lookups by object name keep working. No test needs new assertions. The existing ones still pin the behaviour: three pages titled "1. 1-20" through "3. 41-45", the unticked-pages message, two printed PDF pages, four from PrintAll, and the DBF/ODBC call sequence.